Packing an object that holds nested objects costs a separate buffer and an extra copy for every nested object, and the cost grows with how deep the nesting goes. I want nested objects written directly into their parent's output. The packed bytes must stay exactly as they are, and a child must not keep a buffer of its own afterwards.

Right now, storing a child HxPack resets its length_, calls encode() to fill the child's own buffer, writes the type and length, copies the bytes in with _store, and then clears the child. Two levels deep, every record gets copied once per level. My plan is to write the tag and type, remember the offset where the length goes, write a zero as a placeholder, and then lend the parent's buffer_, length_ and capacity_ to the child so that encode() appends in place. After it finishes, I patch the real length at that offset with put32, computing it as child.length_ minus at minus 4. I chose this because the length is not known until the body is written, and doing it this way avoids a second buffer.

The buffer may be reallocated while the child is encoding, so I have to take the pointer back from the child and never keep the old one. If encode fails partway through, the parent still has to get its buffer back. A small guard in a destructor handles the return and leaves the child with no buffer. The tests should check the exact bytes for nesting two levels deep, including an empty list, and should check that every child's packContents() is null afterwards.